The custom format tab always starts from, and resets to, the single Chinese default template, whatever language and calendar the window is set to. A Korean or Vietnamese user who presses 恢复默认 gets a Chinese-style title such as 丙午年【马】… in place of one written the way their language writes dates. Switching language also leaves an untouched default in the old language's form. The token labels give no sign of what each token yields on the preview date. The default template should follow the chosen language, and each token should show its value on the preview date.

Right now the custom tab knows one default, DefaultTemplate. Both the 恢复默认 button and the main window's showEvent set the template to it directly. setTitleOptions is inline in the header and only stores the month naming, language and calendar, then refreshes the preview. So when someone picks Korean, the template text stays the Chinese default. Only the token values inside it change language, and the result is a Chinese layout filled with Korean words. The token labels carry no tooltip, so a user who hovers over LZ or CW cannot see what it stands for.

There is now a DefaultTemplateOf(language, region) that gives each language its own layout, with Taiwan writing 週. The tab has no region of its own yet, so I take it from RegionOf(calendar_). That keeps 繁體 with the mainland's 周 until a Taiwanese region is actually chosen. I wrap this in a private defaultTemplate() and a public setDefaultTemplate(), so the button and MainWindow::showEvent share one path. MainWindow then no longer needs the template engine header.

On a language change I could always replace the template, but that would throw away text the user wrote. Instead I check whether the current text equals the default for the old options before storing the new ones. Only an untouched default is swapped for the new language's; anything else stays as written. This comparison has to happen before language_ and calendar_ change, so setTitleOptions moves into the source file. For the tooltips I keep a tokenLabels list, filled in the same loop that builds the labels, in the order of TemplateTokens. In refreshPreview I expand each token alone for the preview date, with space collapsing on. An empty result gives an empty tip, for example on a day without a solar term.

The test should open the custom tab and set the preview date to 2026-02-17. It should check the default preview and the zodiac tip, then switch calendar and language to Korean and to Vietnamese and check that the preview follows the new default. It should also check the weekday, zodiac and lunar-day tips, and that the solar-term tip is empty. Then it should write a custom template, switch to 繁體 and confirm the text survives. Finally it should press the default button and see the Traditional default with 周 kept.